A problem that was taken from a Bayesian network file keeps only display names for its child, its parents and their states. Nothing records which network file and node it came from, or the network's own identifiers for those variables and states. So a finished CPT cannot be written back into the right node. Problems should keep that link, saved with the problem file and restored when it is loaded.

Today Problem holds the child's state names, each Parent's type, state count and state names, and the notes. Names are what the user sees and may edit, so they can't be used to find the network's variables again. I'll add networkFile and networkNode for the source, and childId and childStateIds for the child. The Parent struct gets an id and stateIds array, with parentId(p) and parentStateId(s, p) accessors that mirror parentStateName. Fixed three-slot arrays match how stateNames is stored already. Because operator== is defaulted on both Problem and Parent, the new fields take part in equality without further work.

initialise() has to clear the new fields too. Parents get rebuilt as fresh Parent objects there, so their ids reset with them. The JSON reader and writer need an optional "network" object per variable, holding an "id" and one state id per state. A problem with no network leaves all of this empty. Tests should pin down that a file round-trips with and without the ids, and that an id list of the wrong length is rejected.